The scene renderer leaves several things out that the game relies on. Particle emitters, both the stepped particle systems and the pooled emitters, are never drawn: they should be sorted by depth with the transparent items and culled when off screen. Sphere-model lumps are not passed to the post-walk hook. Polylines can show diamonds but not direction arrows. The renderer reports nothing about how many matrices it composes per walk, and it ignores the camera's back-end request. A render without draw queues made at engine start should still work. Tests should pin all of this down.

The renderer is gaining emitter, sphere-model and arrow handling, matrix statistics and a camera back-end flag, so the scene render tests need to grow with it. The stub render table records each call by slot number, but nothing stands in for the sprite draw or the end-of-item draw. I'll add stubs for them, slot 26 for `PDDrawSprites` and slot 24 for `PDEndItemDraw`, so a test can see when an emitter is drawn and what it was given.

The existing diamonds test keeps the pointer passed to `SetWorld` and reads it later. Once arrows are drawn after the diamonds, that pointer is probably a scratch matrix the renderer reuses. By the time the test reads it, it may hold the last arrow's matrix and not the last diamond's. So `SetWorld` will copy each matrix into `gWorlds`, which is cleared in setup, and the assertions will read the copies. That test's path gets a yellow arrow on each of its three segments after the four diamonds, so it now expects seven draws.

For stepped systems, the renderer queues an emitter lump at its view depth only when its system is marked as stepped this frame. The test puts an emitter at z 30 and a glass cube at z 10. An unstepped system must never reach slot 26. A stepped one must draw before the nearer glass, because the queue drains far to near. Moved behind the camera, it must be culled. I clear the flags at the end so the shared system does not leak into other tests. Pooled emitters get the same far-then-near check through slot 24, since their draw ends on the lump. That needs the pool set up, and at the end I detach the lump, because the pool keeps it, and release the emitter.

Sphere-model lumps should land in their own list, and the post-walk hook should see the head of that list. The check is simple: it holds the lump when the lump is in front of the camera and is null when it is behind. For the camera flag, I read `bz_Viewport_GetCameraBackEndFlag` from inside the hook. It should be 1 during a render whose camera sets `backEndWord`, and 0 afterwards. I use static variables because the hook is a plain function pointer with no way to capture state.

Arrows need their geometry tested, not only their colours. The cone is two units tall along y with its base at the origin, and it is centred on the middle of each segment. On a segment from (0,0,10) to (4,0,10), the middle is at x 2, so the axis row should point along +x and the base should sit at x 1. The second segment's axis should point along +y. With highlighting alone, only the first and last points get markers: green centred on the first point (base at x -1) and red on the last (base at z 19, axis +z). With both flags set, the arrows between them turn yellow.

The matrix statistics need a small scene: two models, one under a null group. The last walk should count three transforms, and the maximum should be at least that. The print call should return 6. Its last debug message should be exactly "MatrixTransformsLastFrame            == 3", and the one before it should start with the "MaxMatrixTransforms" label. I match the start of that line because the maximum depends on earlier tests. Last, after freeing the draw queues, the existing transparent-order test should render again and get the same far-to-near order, which shows the queues are created on demand.